The paper is painted by two separate pieces of code: one for the whole window and one for the band a keystroke redraws. They can drift apart, leaving a partial repaint that differs from a full recomposition. Whole-window painting should produce exactly what the band path produces.

RenderContent creates a surface the size of ClientRect and has its own rules. When alpha_ is zero or below, it returns the blank surface. With no background_, it fills with kGreyPaper at the clamped alpha. Otherwise it AlphaBlends background_, clipped to the smaller of the client size and the bitmap size. The band renderer right after it, RenderContentRect, exists to paint "a band of the paper as RenderContent paints it". So the same rules live in two places. Any later fix to one, such as for alpha or clipping, would make a typed band disagree with a full repaint.

I will make RenderContent call RenderContentRect over the whole ClientRect, with a zero POINT for the origin. That leaves one implementation. I'm not keeping a shared helper under both bodies because the band version already covers the full rectangle as a special case. I still need to check that it handles the same edge cases for the full rect: non-positive alpha, a missing background, and a background smaller than the client area.

The tests should pin down that typing presents only its band and that the screen then matches a whole recomposition. Both wrapping tests build the same twelve mixed Chinese and Latin lines, so I'll move that setup into a shared helper.